Print jobs described in JSON accept only "document" and "pages", and any other key is rejected as an unknown field. An application that prints with "Print to file" also passes an output path, and a job cannot carry that path today. The job description should accept that output path, so that such print runs can be described and replayed.

The parser walks every key of the root object and calls Fail with "unknown field" for anything other than "document" or "pages". After that it reads "document" as a string into documentName and sets hasDocumentName. I want a third accepted key, "print-to-file". It holds the lpszOutput path that an application hands over when printing to a file. I'll add it to the allowed-keys check and parse it the same way as "document", using get_ptr for a string. It goes into PrintJob's new printToFile and hasPrintToFile fields, so that an absent key stays distinct from a given one.

Unlike the document name, the path is kept as a std::string and not converted to UTF-16, because it can be a Windows path or a host path. I reject a non-string, an empty string, or anything longer than 259 characters with one message. That bound probably matches the classic path limit. Note that size() counts bytes, not characters, so non-ASCII paths hit the limit sooner. Whatever consumes PrintJob still needs a look to actually use the path. Tests should cover an accepted path, an empty path, a path of 260, a non-string value, and a job without the key leaving hasPrintToFile false.